Tour mode does not behave well for long or large unattended runs. At large image sizes it should work out, before it starts, how many frames it can keep in memory alongside what the show itself needs, up to the frame limit. If even the show does not fit, it should say so and report sizes in readable megabytes. It should also stop cleanly, like Ctrl-C, when sent a termination signal or when its terminal hangs up, except when started under nohup. It should exit with the usual 128-plus-signal status, and a closed output pipe should not kill it.

I am putting the memory arithmetic in its own small header, separate from the tour loop, so it can be tested directly. A frame costs `ImageSize(width, height)`. The show needs `ShowMemory(width, height)`, which is at least three images. `FramesThatFit(budget, width, height, maxFrames)` returns nullopt when the budget is below the show's need. Otherwise it returns how many whole frames fit in what remains, capped at maxFrames. The cap matters: an unlimited budget must give maxFrames, and the subtraction must not be done in a way that could wrap. Partial frames round down, so a budget of show plus seven and a half images gives 7. At the largest size, 16384 square, a 16 GB budget has to give 16, which checks the arithmetic at a realistic scale. `FormatBytes` should round up to whole decimal megabytes so a reported need is never understated: 2684354561 bytes must read "2685 MB".

For stopping, Ctrl-C probably already sets a flag that the loop checks. I want `CatchStopSignals` to route SIGTERM and SIGHUP to the same handler, recording only the first signal in `g_nStopSignal`. If SIGHUP is already ignored at startup, as nohup leaves it, I must keep it ignored rather than install my handler. SIGPIPE should be ignored so that writing to a closed pipe becomes an error instead of death. `StoppedStatus` maps a signal to 128 plus its number, the way shells report it.

The tests should pin the frame-count edges: one byte short of the show, exactly the show, a fractional remainder, the cap, and the 16 GB case, plus the rounding in `FormatBytes`. The signal behaviour changes process-wide handlers, so I am testing it in a death test using the threadsafe style. The child ignores SIGHUP first, then raises SIGHUP, SIGPIPE, SIGTERM and SIGINT. It should exit with status 0 only if SIGHUP left the flag unset and SIGTERM is the signal recorded. The tour loop and its callers still need checking to see that they use both pieces.